The paste tests have a shared helper that simulates another program's drag ending over a text field, but it always drops at the centre of the viewport. The test checking that a drop right of the text's end sets the insert position after the dropped text cannot use it. Instead it repeats the whole enter, move and drop event sequence inline. The helper should also accept an optional drop point, so this test can reuse it without losing its specific position. Tests that drop in the middle should keep working unchanged.

Today `drop` takes a field and a mime object. It takes ownership of the mime and computes the point as the centre of `field->viewport()->rect()`. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a drop event to the viewport. `dropSetsInsertPosAfterDroppedText` needs the drop to land at `viewport->width() - 2` and half the height, to the right of "abcdefgh". So it copies the same sequence into a scoped block with its own `unique_ptr` for the mime. Two copies of the event sequence can drift apart, for example if one gains a step the other lacks.

I'll give `drop` a third parameter, `std::optional<QPoint>`, that defaults to `std::nullopt`, and compute the point with `value_or` of the centre. That means including `<optional>`. An optional fits better than a plain `QPoint` with a sentinel such as a null point, because (0,0) is a real viewport coordinate. It is also lighter than a separate overload that would just forward. Callers that pass only two arguments keep the centre behaviour. The parameter type stays `QTextEdit *`, and the test's `preview` is passed directly, which probably means it is a `QTextEdit` or subclass. That is worth confirming when I compile. In the test, the viewport pointer can become a `const QWidget *`, since it is only read for its size.

The test's assertions stay as they are. The plain text should become "abcdefghXY", and `m_form->InsertPos` should be 10 after the drop, for each of the plain, html and rtf forms. That is the behaviour to keep pinned. The helper now frees the mime, just as the inline `unique_ptr` did, so ownership stays the same.